Exporting model space to SVG holds the whole drawing in memory twice: every recorded primitive, and then the full SVG text, before anything reaches the file. A drawing of a few hundred thousand shapes therefore needs a great deal of memory, and the export can fail or crawl. The export should hand the SVG out piece by piece as it is made, so that a file can be written while the drawing is passed over. The output must be byte for byte the same as today's, and the "left out" count must still be reported exactly once.

Today `svgOfModelSpace` runs one `GiRecorder` over model space with colours resolved and keeps every primitive. It then walks them. Whatever is not `placeable`, or whose box has a non-finite width or height, is counted in `leftOut`, and the rest go into `shown` and `boxes`. The boxes decide the pages and the scale. Finally every page's shapes are appended to one `std::string` that is returned. Both the primitive vector and that string grow with the drawing, and for a large drawing that is where the memory goes.

The pages need every box before the first page can be laid out, so some first pass over the drawing cannot be avoided. The first pass does not need the primitives, though. I'll give `GiRecorder` a sink: a callback that receives each primitive with traits resolved, instead of the recorder storing it. With that, a measuring pass keeps only a `Box` per shown shape plus the count of those that cannot be placed. I'll pull the placeable-and-finite test into one helper so both passes decide "shown" the same way. The output becomes a callback taking `std::string_view`. `svgOfModelSpace` stays as a thin wrapper that appends into a string, and the file export should probably switch to the callback form so it can write as it goes. That part still needs a look.

For the second pass, the order matters. When there is one page whose shapes are exactly 0..n-1 in drawing order, I can draw model space again through a sink and write each shown shape straight out. Per the comment, a fitted drawing always gives that. Pages at a plot scale take shapes in another order, column by column, so streaming would need random access. There I'll keep the old approach of recording everything and indexing through `shown`. Only the output string is saved in that case, not the primitives. A cleverer scheme, such as a pass per page, would cost a full redraw per page, and I'm not taking that on now. I'll check the in-order condition by comparing `pages.front().shapes` element by element against its index, after checking the sizes match.

The edge cases are mostly about counting. `leftOut` starts from the measuring pass. The streaming sink must skip unplaceable shapes silently, not count them a second time. Shapes that `Writer::shape` reports through `g_notFinite` are still counted at write time, as before. In the fallback I'll guard `k < shown.size()` in case the redraw yields fewer shown shapes than the measure did. The header, the optional page-background rect, the group opening and the closing `</g>\n</svg>\n` must come out exactly as before. The message about left-out shapes is issued once, after the last piece.

Outside this file, the recorder needs `setSink` and its storage, and the recorder's drawing path must call the sink instead of pushing onto `primitives()`. That is probably a small branch where primitives are added. The SVG header gains the output type and the new declaration, which needs `<functional>`. The exporter that writes the file probably buffers pieces. A piece bigger than its buffer, such as one polyline with tens of thousands of points, must go out whole and not be split or dropped.

A test should build a drawing that exercises both paths. Two closed polylines drawn right to left, with a line out to 1e300 between them, and a long wavy polyline big enough to exceed any small buffer. Fitted, the shapes must come out in drawing order. At 1:1000 they should land on one page but column by column from the left. In both cases the exported file must equal `svgOfModelSpace`'s string, end with the closing tags, and contain the wave once. The transcript must carry "SVG: 1 shapes ... left out" exactly once.